The boot loader simulation has no test showing that it judges each incoming line on its own. If a loader's own check wrongly lets a bad line through, the simulated boot loader should refuse it and write nothing to flash. Wanted: malformed records are refused with a NACK and leave flash untouched. That covers a count that disagrees with the data, a wrong checksum, a non-hex digit, an odd number of digits, and a bare "S". A good record sent after them must still be acknowledged and written.

The existing boot loader tests check what reaches flash and how the session behaves across resets. None of them pins down what happens when a malformed line arrives. The point is for the simulation to catch a loader whose own line check is wrong, so the simulation must not trust the sender. The hardest case is a record whose count claims one byte more than is present, while its checksum is correct for the bytes that are there. A checker that only sums what it received would accept it. So the count has to be compared with the number of digits actually present, and that is also why a count one byte short must fail. I still need to look at the simulation's line parsing. If it misses any of these cases, it has to check the count against the line's length, check the checksum, allow only hex digits, and reject an odd number of digits or an empty record.

The test starts a session and goes through the same handshake the other tests use, with 'b' and then 'g','0', and expects an ACK. It then sends a table of lines, each with its expected verdict. The last one is the well-formed version of the same record, which shows the session survives six NACKs. Afterwards it checks three things. The lines_nacked counter should be exactly 6. Flash should hold only the four data bytes of the good record, at 0x3FFF80 through 0x3FFF83. The write_faults counter should stay at zero, so a refused line never turns into a partial write.